The check that a guide was prepared locally before it is sent compares the job record's status and guide id using its own one-off JSON lookup and a hand-typed status string. Several prep files repeat this with slightly different rules. Wanted: one shared way to read job records and name job statuses, so the send gate cannot drift from the rest.

Right now send_project reads the local job file and defines a small lambda, matches. It checks that the record is an object, finds the key, requires a string value and compares it with the wanted text. It then requires status to be "completed" and production_guide_id to equal the requested guide, and otherwise fails with "Prepare this guide locally before sending it." The prep and settlement code each carry their own member_or_null, the prep, status and settlement code carry raw status literals, and they don't agree: one copy skips the is_object guard. I'm moving all of them onto a shared JSON member helper and a shared job-status vocabulary, and this file should use the same two rather than keep a private lambda.

I'll swap the lambda for the shared member comparison and spell the completed status through the shared status-to-text mapping. That mapping has to produce exactly "completed", because records already on disk use that spelling. The shared comparison also has to keep the lambda's strictness: a non-object job, a missing key or a non-string value must not match. Tests should cover a completed job with the right guide passing, and refusal with the same message for a wrong guide, another status, a non-string status or a job that is not an object.